Putting items back from the Trash breaks when the home folder, or a folder on the way to an item, is reached through a symbolic link. The Trash records an item's real place, but a restore compares that record with the path as typed and refuses a genuine item as "not the moved item". The destination is also checked against allowed roots by its spelling rather than by where it would actually land. Restores should recognise the item and judge the destination by its real place, however the path was spelled. Denied folders written in the path must still be refused, and older history entries must keep working.

Today `destinationRefusal` standardizes the path and hands it to `CleanupGuard::placeRefusal` with `Entries::asWritten`, so every rule sees only the spelling. `judge` calls it on the original path, then resolves the parent's links and checks the landing a second time with `Entries::alsoResolved`. Before either check, `judge` refuses with `notTheMovedItem` unless `Trash::recordedOriginal(*location)` equals `original` exactly. When the home is spelled through a link, the Trash record holds the real place and the history holds the spelling. The two never match, so the item is refused even though it is the right one. Checking the roots against the spelling also decides depth and containment on a path the move never uses.

I want one rule: judge where the item would really land. To find that place, I resolve the parent and append the last component, and I put this in a small helper so `destinationRefusal` and `judge` compute it the same way. If the text contains a NUL, or the parent cannot be resolved, the landing falls back to the written path. I still check the written spelling, but only keep a `protectedPath` refusal from it. If a user typed a path inside a denied prefix, that must hold whatever the link leads to. Other verdicts on the spelling, such as being outside every root or too deep, would be wrong, because the real place may sit inside a root. Every other rule runs on the landing with `Entries::real`, which the guard now builds from the roots' real places. It also refuses a path spelled through a link that sits in front of an allowed root, using the new `throughLink` kind. The separate `alsoResolved` check goes away, and `judge` computes the landing once so the folder that is judged is the folder the move opens.

For the record check I keep exact equality first, because older history stores the spelling and should still match. Only when that fails do I resolve `original`'s parent and compare the record with the real place. If the parent cannot be resolved, or the record matches neither form, the item is still refused. The identity and birth-time checks that follow stay the same.

Ordering matters. The landing check now runs before the `!parent` check, so a path whose parent no longer resolves is judged on its written form first, and then refused as `destinationParentMissing` if nothing else refused it. Relative paths have no parent and fall back the same way. Elsewhere, moved items need to store the real place the move reports, pending items the real place of their folder, and tilde abbreviation needs to recognise the real home. Those changes go with this one.

Tests should cover a home reached through a symlink. An item moved and then restored must be accepted even though its record names the real place. A history entry in the old spelled form must still match. A record naming some other path must still give `notTheMovedItem`. A destination whose spelling lies under a denied prefix must still get `protectedPath`. A destination inside an allowed root whose spelling goes through the link must be allowed, while a path through a link in front of a root must be refused as `throughLink`.